The slider base class builds its start button, end button and thumb by hand. Each part gets a transform and a hit shape made with new, and a destructor deletes all six one by one. The widget's own transform in the GUI object base is now held by a smart pointer, so this code no longer builds where it hands that transform on as a raw pointer. Parts and shapes should be released automatically and in a sound order. The three parts should be built the same way, and the debug drawing, hovering and radius changes should keep working as before.

Right now fCreateParts allocates three KS_TRANSFORM3 objects. It parents each one to m_transform in a loop, then allocates three circular KC_HIT_SHAPE objects on those transforms with the given radius. The destructor deletes the three shapes and then the three transforms. The header marks these members "owned" only in comments. The ownership lives entirely in that hand-written destructor, and a slider that fails partway through construction would leak. The same three-line recipe of transform, parent and shape is written out three times.

The immediate trigger is in KC_GUI_OBJECT. Its m_transform becomes a std::unique_ptr, and fGetTransform returns m_transform.get(). The loop that passes m_transform to fSetParent therefore no longer compiles. Other widgets such as the label, linebox, textbox, listbox and animation bar are being adjusted the same way. Since I have to touch this code anyway, I want the slider's six owned pointers to follow the same model rather than stay a raw-owning spot in the hierarchy.

I am making the six members std::unique_ptr and adding a small private helper, fMakePart. It takes a transform slot, a shape slot and the radius. It creates the transform, parents it to m_transform.get(), and creates the circle shape on transform.get(). fCreateParts then becomes three calls. I considered keeping the loop over an initializer list, but a loop over unique_ptr references is awkward, and it would still leave the shape creation separate. The helper keeps each part's transform and shape together. The destructor becomes defaulted. I am keeping it out of line in this file so the complete KC_HIT_SHAPE and KS_TRANSFORM3 types are available wherever it is generated. I also add the matching includes and <memory> to the header.

Destruction order is the part to get right. Derived slider classes put sprites on the part transforms. Their destructors run before this base's members are released, so those sprites are gone before the parts are, and I will note that beside the defaulted destructor. The part transforms are parented to the widget's transform, which lives in KC_GUI_OBJECT and is released after the slider's own members, so children go before their parent. Among the slider's members, release now follows reverse declaration order instead of the explicit shapes-first order of the old destructor. I still need to confirm that a KC_HIT_SHAPE never touches its transform while it is being destroyed, or else adjust the declaration order.

Every other use then needs .get(). That covers fXY in the three position getters, the initializer list in fSetRadius, the three fHoverPart calls in fOnHover, and the PART table in fDrawDebug. Their behaviour stays the same: the same radius is set on all three shapes, and the same colours and states are drawn. The removed fBuildFiveFrameStrip in the base header probably has callers elsewhere that need a look.

A test should build a slider and check that the start, end and thumb positions come from the right parts. It should change the radius and see all three shapes report the new width. Hovering each part should move it to its entered state. Destroying a subclassed slider with sprites attached should run cleanly under a leak and use-after-free checker.